Reading a population parameter's text from a const model currently requires casting away constness of the population in PopulationValueText. That cast is fragile and hides accidental writes. The lookup should work directly on const populations, giving read-only access, while editing paths keep mutable access.

Today PopulationText takes a non-const TPopulation& and returns std::string*, mapping a parameter name like "N0", "K" or "KSD" to the matching field, or null for the catastrophe settings. PopulationValueText only has a const TVostrel, so it const_casts m.PopList.Item(pop) to call the lookup and then just dereferences the result. Nothing writes through it there, but the cast means the compiler would not catch a write if one slipped in.

I could write a second const overload, but that duplicates the whole name-to-field chain and invites the two copies drifting apart. Instead I make PopulationText a template over the population type and let the return type follow the field, decltype(&p.K), which gives const std::string* for a const population and std::string* otherwise. Every branch returns the address of a string member, so all branches agree, and the null return still converts. Callers that edit keep their mutable pointer unchanged; PopulationValueText drops the cast. A test should confirm that reading values through a const model still returns the same text for each parameter name.